Today there is no way to ask the program whether this processor's searches give exact answers. A user who suspects a machine, or a maintainer checking a new CPU, has no quick check. The instruction set in use is also picked inside the engine as hidden global state, and tests switch it at run time. What is wanted is a `--self-test` option that sieves fixed cases with known factors under each instruction set the processor has, prints a line per case, and exits 0 only when every answer is exact.

Right now `run` calls `zud::instruction_set()` once at the start, only for its side effect. That call fixes a process-wide set in force, capped by ZUDSIEVE_ISA, and everything below reads it back from that global. Tests get at the other sets through `set_instruction_set`, which changes the global and must put it back afterwards. A self-test that runs every set the processor has cannot use that model without flipping the global around under itself. So I am removing the global. `decide_instruction_set()` returns the choice as a value, `run` keeps it in a local, and I pass it along explicitly.

In `run`, the value goes to `version_text(instruction_set)` and to the new `self_test` action, which calls `run_self_test` with a callback that prints each line plus a newline. It exits 0 when that returns true and 1 otherwise. For a normal run I copy `line.start` into a local `StartOptions`, set its `instruction_set` field, and pass that copy to both `run_qt_window` and `run_console`. I leave `line` itself alone. The BOINC main decides the set the same way and hands it to `run_boinc`. The BOINC branch in `run` returns before any of this, so `run` does not pass it the set it decided. Since `StartOptions` defaults to `processor_instruction_set()`, any other code that builds one still gets a usable value.

Other pieces have to move too. `search_plan_for` goes away, so its callers need a look. The command-line parser must treat `--self-test` as a flag, and the help and usage texts must list it. The instruction-set test should check `search_plan(set)` for each set, that `processor_has` agrees with the available set, and that `decide_instruction_set` respects a ZUDSIEVE_ISA cap, and should restore the environment when it is done.